Today, when a dev server the user cares about (say, something listening on a local port) exits or crashes on its own, Halvo says nothing. The user only finds out when they open the menu or the panel and see that it is gone. Halvo should offer an opt-in setting in the status menu that notifies the user when a server stops by itself. Clicking the notice should bring up the panel. The setting should be remembered across launches. Servers that Halvo itself ended, from the app or from the command line, must not raise the notice, or every kill would be followed by a pointless alert.

The delegate currently builds the store, the hotkey and the status item, refreshes once, and then only reacts to what the user does. Nothing compares one scan with the next, so a server that vanishes between scans goes unnoticed. The menu state already carries settings such as killMode and killProcessTree, and those are stored in defaults_. A new checkable row fits that same pattern: a notifyServerStops field in StatusMenuState, a setNotifyServerStops action, and load/store helpers that work on *defaults_.

The hard part is telling "stopped on its own" apart from "Halvo killed it". The watcher cannot work this out from scans alone. Whoever kills has to leave a record, and that record has to be shared between the GUI store and the CLI kill path, because a kill run from a terminal should also be quiet. So I give the store setEndings(HalvoEndings::forThisSession()) and pass the same session-wide endings to the watcher. The CLI's runKill gets an endings helper as well, which notes the targets before the first signal. Recording before the signal matters: if the record came after, the watcher's scan could see the port disappear before the record exists. The CLI's forThisSession may return nothing, and in that case the helper stays null and the kill still goes ahead.

I put the watch in its own object, ServerStopWatch. It owns the scanning cadence and is switched on and off with setOn. StoppedServerNotice handles the presentation, and its callback is showPanel. startStopWatch runs after startStatusItem and before the first refresh, and it reads the stored preference. setNotifyServerStops stores the value, toggles the watch and calls updateMenu. rebuildMenu guards against stopWatch_ being null, because the menu can probably be built before startStopWatch runs. The menu's Shown equality also has to compare the new field, or toggling the setting would not redraw the menu.

Tests should check four things. A process that disappears without a recorded ending produces exactly one notice. One killed through the store or the CLI produces none. Turning the setting off stops notices, and the setting survives a reload from defaults. The menu's checked state follows the stored value.